Two test files each carry their own identical copy of the code that opens a passage between two neighbouring map cells. One is a free function in the route tests and the other sits inside a level-building helper in the frontier tests. Fixes to one copy can silently miss the other. The tests should share a single helper instead.

In the route test, the anonymous namespace defines openPassage(Atlas&, lab, level, x1, y1, x2, y2, code). It looks up both cells through atlas.cell. It then sets the facing sides by comparing coordinates: East/West when x2 is x1 plus or minus 1, South/North when y2 is y1 + 1, and North/South otherwise. The frontier test's Level::open repeats this exact branch chain. I move the logic into a shared test header, levelbuilder.h, under veldor::test. The route test then includes that header and pulls the function in with a using-declaration, so its call sites stay untouched. Level::open forwards to test::openPassage with its fixed kLab and kLevel and still returns *this.

The helper keeps the same "otherwise north" fallback. So, as before, any pair that is not an east, west or south neighbour is treated as north, with no check that the cells are adjacent. The build setup for the tests probably needs to see the new header, and that still needs a look. No behaviour changes, so the existing route and frontier tests passing unchanged is the check.